The steps that forget prepared liquid (clearing water_ready, perfume_liquid_ready, clean_liquid_ready and supply_water_volume) are copied across the add-water, drain and spray tasks. The copies can drift apart. Clearing prepared liquid should be one shared definition that every task uses.

Right now AddWaterTask and DrainWaterTask each have a private WithdrawPreparedLiquid helper. Both helpers clear the same four fields inside WriteData. AddWaterTask::AfterOver writes those four assignments again next to water_finished, and WaterSprayTask::WithdrawPreparedWater writes them once more. That makes four copies. If a new prepared-liquid flag is added later, one copy will probably get missed. That task would then leave a stale "ready" flag behind, and the robot could act on it.

I'll add a WithdrawLiquid method to StationTaskData itself, because the fields belong to that struct. I prefer this to a helper on Task, since each caller already holds the data inside its WriteData lambda. AfterOver and spray can then set their extra fields under the same lock. In this header, AfterError calls WriteData with WithdrawLiquid, and AfterCancel just calls AfterError, so the two paths stay the same. After that I drop the private declarations.

A test should check that over, error and cancel each leave all four fields cleared. It should also check that spray_interrupted and water_finished are still set where they are set today.